Two test case entries in TextInfoCases.AsWrittenForTheViewer break their argument lists at odd places. The showing-an-item case and the held-button case are wrapped oddly. They should match the project's automatic formatter so formatting checks pass and later diffs stay clean.

The test table in AsWrittenForTheViewer holds entries made of a description string, source text, a resource string, two numbers and a lambda. Two entries are wrapped inconsistently. "showing an item that does not exist changes nothing" pushes both 30 and 5 onto their own line, though 30 fits on the first line. "a held button on a text that fits starts no drag" splits 30 and 5 across lines, though both fit on the first line before the column limit. This is probably what was left after the description strings were edited, and the file was never reformatted.

I rewrap both entries the way the formatter packs arguments, filling each line up to the limit. Nothing about the values, the lambdas or the test behaviour changes. So no new test is needed. A formatter check over the file, plus the existing tests still passing, is enough to confirm it.